A paused analysis run cannot be stopped from the tool bar: the Stop button greys out as soon as the run pauses, although Esc stops it. A paused run should be stoppable from the Stop button just as a running one is.

Today OwnRuleDisables disables cmd::kStop whenever !(s.running && !s.paused). So Stop goes dead the moment a run pauses. Pause, however, is gated on !runActive, and Esc already stops a paused run. On the run-control side, the test StopWhilePausedDoesNothing fixes that a Stop while paused does nothing. My plan is to gate Stop on !runActive, the same rule Pause uses, rather than add another special case on s.paused. I also need StopAnalysisRun, when paused, to post both a resume request and a stop request. That way the run carries on and stops the way it normally does. Nothing is stopped while it holds, so the key poll and RunStopRequested stay at 0 until it resumes.

In the tool-button test, Stop must read 0 (enabled) while running and paused. It must also read 0 with running cleared and paused still set. That second case probably depends on runActive counting a paused run as active, and I should check that. The run-control test gets renamed, and it should assert that resumeRequest and stopRequest are both 1 after the call.